The uninstall preparation request from the native host ("application.uninstall.prepare") has nothing in the runtime to run. Uninstalling should strip the service's own changes from the user's Codex and Claude Code files and remove the earlier product's keychain items, without touching anything else.

The runtime's NativeRouterConfig builds the router's functions, and its comment says the host adds the update check and the uninstall preparation for its platform. The runtime offers nothing the host can call for that preparation, though. The connector configurator is the part that knows what the service wrote, and it now has the uninstall clean-up and a check of the system-wide managed settings. I'll add a PrepareUninstall method on Runtime that runs the "application.uninstall.prepare" logic from uninstall.h over the configurator. It returns a base::Result<bool>.

The platform-specific parts come in as callables: a reader of the earlier product's Claude Code bearers and a remover of its keychain items. Passing them in keeps keychain code out of the runtime. On Linux the host passes an empty keychain, so the reader finds nothing and the removal succeeds.

Tests should pin down a few things. A bearer from the reader should let the clean-up claim a settings file as the service's own. A failure in the remover should surface as an error. Files the service cannot prove its own should stay untouched.